When a retried server call is running under an abort deadline, for example a release with a time limit or a cancel, its back-off pauses still sleep their full length. After the deadline passes, another attempt is even made. A bounded release or a cancel should not be held up by retry back-off. Once the deadline has passed, the pause should end and no further attempt should follow.

At present, send_with_retry loops: it runs the attempt, asks the back-off for a delay, announces the retry, and calls the sleeper. The default sleeper, sleep_for, is a plain std::this_thread::sleep_for, which knows nothing about the thread's abort deadlines. A cancel therefore waits out every back-off pause. The next attempt is then made, and it fails on its first progress check or, with the transport changes, is not sent at all. That wastes time, and the aborted error can hide the real last error. I am making the default sleep_for delegate to http::AbortScope::sleep_for, which wakes early once a deadline has passed. I am also adding caller_gave_up(), which wraps AbortScope::passed(). The loop checks it right after sleeping and, if it is true, returns the last result. The check goes after the sleep rather than only inside the sleeper because a caller can pass its own Sleeper, for example in tests.

The edge cases are these. When no scope is live, nothing changes: the sleep covers the full delay and caller_gave_up() is false. With nested scopes, the earliest deadline applies. Tests should check three things: a deadline that passes mid-pause cuts the pause short, no further attempt is made, and the previous error is returned, not an aborted one.